Several dialogs (file properties, report generation and naming, upload errors, shortcut scope, XTM import and export) each build their default-connection background panel by hand, in two different ways. The XTM dialogs check bounds; the others may not. All of them should behave the same way and share one definition.

Today DlgFileProps, like several siblings, calls ConnectionBackground with g_DefaultBitmaps and the three colour vectors and then hands the resulting image and RGB pointers to a new BitmapPanel. XtmImportDlg and XtmExportDlg instead index those vectors by g_ConnectionIndex. When the index is negative or past any vector, they fall back to static empty values so the panel keeps the system colours. Whether ConnectionBackground makes the same guard still needs a look. Either way, the logic is duplicated and could drift, so I want one helper that makes the panel for a parent. Every dialog then calls it.

The helper returns a plain wxPanel. So the members that hold it (m_background, m_panel) change from BitmapPanel* to wxPanel*. The forward declarations of BitmapPanel in those headers go away, with wxPanel declared instead in the XTM headers, and the XTM sources include the connection background header. A test should pin down the out-of-range index case. There, the panel must still be created with neutral colours rather than read past a vector.